When a history folder is kept, a firmware upgrade of a station is not recorded in it. The next read then sees a firmware version that differs from the history and reports it as a change made outside Kestrel. An upgrade should be recorded as written by kestrelctl, in both the single-station path and the per-station worker path.

The upgrade code runs in two places. RunUpgradeJob is the worker-process path. It calls UpgradeCurrentStation, finishes the progress on ExitOk, takes the version from VersionAfterUpgrade, and closes the link. RunUpgrade is the in-process path. It prints the result through PrintUpgraded(options, VersionAfterUpgrade(true)). Neither path tells the history anything, so the station's recorded entry keeps the old firmware version. Other commands such as set, acl and apply record a before-read and then a read-back. An upgrade has no configuration read-back to record, though. The simplest fix is RecordUpgradedCurrentStation(version). It takes the station's existing recorded entry, swaps in the new version, and records it as written.

The call goes only on ExitOk and before CloseStationLink, while the current station is still known. In RunUpgrade I compute the version once and use it for both PrintUpgraded and the record, passing value_or(""). The helper does nothing when no entry exists or the version is empty, so an unknown version causes no false write. A test should upgrade through each path with a history folder set. It should then check that a following read is not reported as changed outside Kestrel, and that a failed upgrade records nothing.